The "fe" separation check in the reweighted least squares of a generalised linear model (vantrel.core.irls) finds the rows that sit in a fixed-effect group whose outcome is zero in every row. Today it runs as whole-array NumPy work on one thread over N rows, a slow step on large samples. We want a native, multithreaded pass, callable from Python without the GIL, that returns the same boolean mask and rejects negative level ids with a clear message.

I need a mask: out[i] is 1 when, for some effect f, no row of level ids(i, f) has y > 0, with y assumed non-negative. The ids are an N x F view of any strides, int64 or int32, so I template on Id. I instantiate it for both. I reuse Strided2D and the team(threads, N) helper the other passes in this file already use. First, one parallel pass computes y > 0 as a 0/1 byte per row and zeroes out. Then, for each effect, a single-threaded scatter ORs those bytes into a per-level array of size G[f]. A branch on y > 0 would mispredict badly when zeros are scattered, so the OR avoids it. A second parallel pass marks the rows whose level got nothing. I keep the scatter serial because parallel writes to a shared level array would race. Per-thread copies of G[f] entries are possible, but for now the extra memory isn't worth it.

The binding has to check ids before any write: the thread count, the length of y against N, and the range of each column in parallel without the GIL. It computes G[f] = high + 1 and only rescans for the first negative id to build the message. With an empty column, high stays -1, so G is 0. It then allocates a fresh numpy bool array and releases the GIL for the passes, so the module's GIL comments and the count of functions that release it change from eleven to twelve. Tests should check the mask against a NumPy reference for several effects. They should cover strided and int32 ids, levels that appear in no row, an all-zero y, and the negative-id error text.